Each benchmark program carries its own copy of the same best-of-N timing helper, and some also copy the folder-walk baseline, peak-memory and paired-timing helpers. These copies can drift apart. All the benchmarks should use one shared definition so they measure and report the same way.

In this benchmark, bestMs sits in an anonymous namespace. It runs the callable a number of rounds, 5 by default, and times each run with QElapsedTimer. It keeps the smallest elapsed time in milliseconds. The other benchmarks have the same template, but some default to 3 rounds instead of 5. A few also duplicate rawWalk, peakRssMb or pairedBestMs. I want one shared support header in the pw::bench namespace. Each benchmark then pulls in what it needs with a using-declaration, which keeps every call site unchanged. Here that is only bestMs, so the empty anonymous namespace can go.

The catch is the default round count. The old copies disagree between 5 and 3, and a single shared default cannot match both. I still need to check the header's default against each call that relies on it. Where a benchmark needs its old count, it should pass the count explicitly. The QElapsedTimer and algorithm includes here may become unused, so those need a look too. Beyond that, a simple check is enough: each benchmark still builds and still prints its results.